Home Assistant can see Tirvel's motion, camera, picture and watch state, and can switch watching on and off. It cannot see or set the motion sensitivity that the window's slider controls. Users want that sensitivity in Home Assistant as a config slider from 0 to 100, kept in step with the window.

Today discoveryMessages announces a switch entity for watching, with command_topic watch/set, state_topic watch and on/off payloads. I add a number entity, "sensitivity", named "Känslighet". Its command_topic is sensitivity/set and its state_topic is sensitivity, with min 0, max 100, step 1, mode slider and entity_category config. Home Assistant then shows it as a settings slider and not as a main control. I reuse the tirvelTopic helper, so the topics line up with what the bridge subscribes to and publishes.

The bridge has to subscribe to sensitivity/set and publish sensitivity retained. It must accept decimals like 70.0, since Home Assistant sends number values that way, then reject anything outside 0 to 100 and round. It notes a bad value only once. Program wires both directions to the window's slider. A test should check the discovery JSON carries these keys and values, that 70.0 arrives as 70, and that 101 is ignored.